With network scanners, device calls made during page transfer and page start run the same way as for local scanners. Because a network backend can block for a long time, this causes problems for network devices. Calls to a network scanner should run on their own thread, so that slow or stalled network I/O does not hold up the transfer or the surrounding session. Local scanners should behave as they do today.

Right now PageTransfer is built from the device, the session, the silence limit and the document number, and its DeviceCall member is constructed with no choice about threading. StartPage likewise builds a plain DeviceCall. So every device call runs the same way whether the open device is local or networked. A network backend can stall while fetching data, and the code already notes that such a backend decodes the page it fetched, so it behaves differently. For those devices I want DeviceCall to put the work on its own thread. DeviceCall probably needs a constructor flag for this; that still needs checking, and I will add it if it is missing.

I keep the decision at the call sites, using IsNetworkScanner(openDevice_), and pass a bool into PageTransfer so it can initialise call_ with it. I prefer that to having DeviceCall inspect the device itself, since SaneLibrary already knows which device is open and the same check is needed in both TWAIN_Acquire and StartPage. The member initialiser order matters: call_ has to come after silence_ and before watch_ in the declaration, or the initialiser list will be out of order. Tests should confirm that network devices get the own-thread mode in both paths, that local devices keep the existing mode, and that stop requests and silence timeouts still reach the threaded call.